Typing "half of 90", "a third of 90" or "1/3 of 90" into a line does not give the share of the amount that people expect. The percentage operator already understands "of" ("20% of 90"), but a fraction in front of it, whether written with digits or as a word from the "Numbers" table, is not read as a portion. I want these to work like percentages, including with units and currencies, with variables, with parentheses and with "of what is". Outside that setting nothing should change: "half price" keeps "half" as a plain word, and "1/3" is still a division.

Today "of" has meaning only to the percentage operator, through the phrases "percent_of" and "percent_of_what_is" in the operator collection's phrase detector. The extractors that come before it handle decimals, hex, octal, binary, scientific and mixed numbers. None of them gives a fraction a value that "of" can use. A written "1/3" is seen as a division and "half" is not a number at all, so "half of 90" has no usable left operand.

The simplest fix is to turn the fraction into the thing "of" already understands, which is a percentage. I'll add a new extractor that proposes a "num" piece holding 100 × p / q with the unit "percent". The percentage path then does all the work, including units, currencies and "of what is", and I don't touch the operator. Adding a new "fraction of" operator would copy all of that logic. Making "half" a general number word would break "half price". So the extractor only proposes when an "of" match follows the fraction with nothing but white space in between, and when something non-blank comes after that "of". That way a bare "half of" stays empty. The piece stores the fraction as the string "p/q" in the extraction's detail, and the element maker divides exactly. If the string has no slash, the value becomes notANumber instead of throwing.

For written fractions I scan each '/' and extend ASCII digits to both sides. I skip it if either side is empty, and also if the character before the start is a letter, digit, '.', ',', '_' or '/'. That keeps "1.5/3 of 90" and parts of longer numbers out. A zero denominator gets no proposal, so "1/0 of 90" stays empty and does not become a division by zero. The priority is 10, the same as the mixed-number extractor, so the whole fraction probably beats the "/" operator inside it. I still need to confirm how ties against the plain decimal digits resolve.

For the words, I build one FixedPhraseList per entry in a fixed table: half, third, two_thirds, quarter, three_quarters, fifth and tenth, each paired with its "p/q". The phrases come from the localizer's "<key>.variants" in the "Numbers" table, read once in the constructor. Whether "a third" and "two thirds" are covered depends on what those variant lists contain, so I need to check the table. The extraction runs through the shared StringExtractor, and I keep only the matches that end just before an "of".

Other places change too. The header needs the class, a forward declaration of OperatorCollection and <vector>. The calculator registers the extractor right after MixedNumberExtractor, passing the localizer, the operator collection and the shared strings. The test that checks registration order has to list the new type in that position. Because the extractor takes the operator collection by reference, the collection has to exist before the extractors are built. That ordering probably already holds, but I should check.

The line-reading tests should cover "half of 90" → 45, "1/3 of 90" → 30, "a third of 90" → 30 and "a quarter of 90" → 22.5. They should also cover units and money ("two thirds of $30" → $20, "three quarters of 2 kg" → 1.5 kg), precedence in "10 + 1/4 of 80" → 30, a variable ("half of rent"), a capitalised word with parentheses, and "half of what is 10" → 20. The rejections need pinning too: "half of", "1/0 of 90" and "1.5/3 of 90" all stay empty, and "half price $10" keeps $10.